Saving the window position rewrites the settings store every time, even when the position has not changed. A list refresh puts the window back where it was stored and then saves that same position again, costing a synced rewrite of the file each time. Storing a position the store already holds should leave the store untouched.

Right now both writeWindowPosition overloads write unconditionally. The one without a key opens the settings key and writes PositionY and PositionX together in one rewrite. The one taking an open SettingsKey calls write twice, and each call is its own synced rewrite of the file. A list refresh reads the position and stores it again right away, so the file is rewritten for nothing. Comparing the doubles in the caller would be fragile, because what counts is the value as write() would store it. So I'll add a const SettingsKey::holds(name, data). It checks that the name is present and that the text of what is read matches the text of storedForm(data).

In the no-key overload I skip the write only when both values are already held. That keeps the all-or-nothing single write when either differs. The open-key overload checks each value separately, since its writes are separate anyway. A missing value must count as not held. Both header comments need updating. A test should show that an unchanged position does not touch the file, while a changed or missing coordinate is still written.